Some test lines run too long to read easily. In the raw pairing helper, the pairing request's JSON body is built inline inside a nested call that wraps across two lines. It should read clearly, with no change to what the test sends or checks.

RawPairing's constructor builds the /pair request body inline. It stringifies a map holding the desktop's pin and converts it to a QByteArray, and this happens inside the httpRequest call, which is itself inside testing::roundTrip. The result is a statement that wraps onto a second line with the actual body buried in the middle. I want to pull the body out into a named local, pin, built the same way from json::stringify and QByteArray::fromStdString. The round trip can then fit on one line. Behaviour stays identical: the same POST to /pair with the same bytes, and the token is still read from the reply's JSON.

I could leave the wrapped call to a formatter, but a named value makes the request easier to read than a re-wrapped expression would. Other test files get the same line-length treatment, splitting long one-line methods and long expressions. No new test is needed. The existing pairing tests are to pass unchanged, and that is what will show nothing moved.